There is currently no way to get screenshots of every screen the game shows, such as the intro, menus, options, controls, player and level selection, the match with its draw and result messages, credits, network pages and the error screen, in each language, without clicking through them by hand. I want one command-line run that walks through all the screens and writes a PNG of each into a chosen folder. It should also work on machines without hardware GL, and it should keep quiet while it runs.

Today main runs the simulation, or the layout viewer, or builds HostOptions from the command line and runs a HostWindow. The only things it passes through are allowSoftwareGl, a single screenshotFile, a frame count and an input log. Screen registration probably happens later, inside the host. That leaves nothing that can step the GameManager from state to state and take a shot of each. I'll put that job in a separate Gallery object and attach it to the host as a frame hook, so it acts after each update. This is better than cramming it into the single screenshot option or the input-log replay. A replay would break as soon as the menus change, while a hook can check the current state id and IsSwitchPending directly.

To make that work, main has to call RegisterGameStates before HostWindow is created, so the states are known up front. A gallery run also has to turn on allowSoftwareGl, since headless machines have no GPU, and noSound is passed through as well. The Gallery is created in every case, because it only makes its folder, and "." is already there. It is only hooked in when a folder was given. Two edge cases need handling. If the game stops on the error screen at start, the run should write an error shot and exit with code 1. The player and match shots need players set up first. A test should check that the exit code is nonzero on an early error, and that one PNG is written per screen and language.